In the student manager, two pages still only say "준비 중". One is the homework check, and the other is the page that opens when a single student's card is tapped. Teachers cannot see a student's coupons, homework record or praise notes in one place. They also cannot mark who handed in a homework, spend or refund an exemption pass from a name tag, give passes to everyone who handed it in, or print a check sheet.

Both pages should work for real, and the tests should pin down their behaviour. The student page should offer renaming that keeps what the student has earned. The student page must never show quarrels or the reasons for absences.

Right now the manager builds the homework page with a small helper that shows the page name plus "(준비 중)". The child page is built inline: a back pill labelled "← 명단", a heading and one line saying the page is still to come. When the roster has a selected index, refreshBody picks that child page. So the wiring already covers the menu entry, openStudent and closeStudent, and only the page contents are missing. I am replacing both placeholders with real page classes, StudentHomeworkPage and StudentChildPage. Each takes the manager, the same way the roster and coupon pages do. The back button keeps the objectName student-child-back and the heading keeps student-child-heading, so the existing tests and wiring still hold.

On the child page, coupons are the only thing that can be edited. The hint should say that coupons can be given and taken here, and that homework and praise are view-only. Each pass kind, including the built-in homework exemption, gets a balance label ("없음" or "N장"). The take step stays inert while the balance is zero. The ledger shows a count line ("N번 오갔어요") or an empty state. A row carries the kind's name only when the class has more than one kind, and a kind id that no longer exists reads as "지운 쿠폰". The record part shows homework capped at 10 rows and praise notes capped at 6, each with a "그 앞으로 N번 더 있어요" line. Conflict notes must never appear in any label, except for the heading "다툼·훈계". Absences show only their kind. That is why a reason-free helper, absenceKindLabelOf, sits next to absenceLabelOf.

The submission rate reads "X번 가운데 Y번 냈어요". It turns kWarningRed when anything is marked missing, and when nothing counts yet it reads in the palette's muted ink. Tapping a homework row switches to the homework menu with that id and clears the selection. An index beyond a shortened roster falls back to the roster page. Renaming keeps the number and gender tokens and trims the input. A blank name or an out-of-range index does nothing. The rename commits on Return and also on a tap outside the field, such as the back button. The important edge case is that the coupon count from couponCount must come back to what it was once the old name is back, because completion stamps stay tied to the old record.

The homework page shows each homework with a chip such as "1/3", red when anything is missing. It leaves out students the homework excludes and anyone who joined after its day. The name tags spend a pass directly when only one usable kind has a balance. When several kinds do, a dialog lists each kind with what is left. A used pass becomes "되돌리기" and refunds the same kind. If the board removes the tool while that dialog is open, a late choice must not write anything, so the action has to check whether the manager has already finished before removal. The grant panel gives one pass to each student who handed in; a second press gives each of them another, and the notice should report it. Folding the panel returns to the prompt.

The print path has to escape HTML in both names and titles. It lists the groups in mark order and draws no block for an empty group. When the launcher fails, it shows a message.

The tests cover each of these cases. They need a metatype for QList<PassKind> for the data-driven case, and QRegularExpression to count the homework rows. The benchmark gains cases for the homework first paint, a pass spent from a tag, and the child page. The screenshot tool gains "students/child" and makes "students/homework" open the newest homework through recentHomework.